When a form is saved with a required field empty, the warning box appears, but the focus does not reliably land on the empty field ready to retype. It should do so after the box closes, and the same should hold for fields whose value is refused. Every refused field should come back the same way, so the user can correct it at once.

Today `PaginaRequisicao::Confere` only tests whether `Verifica_Campos(this)` reports an empty required field. The warning it then shows has no field to focus, so any focus on the empty field comes from `Verifica_Campos` itself, before the box appears. The box then takes the focus, and the field is not left ready to type. The check of the amount does pass `m_mskvalor` with `Seleciona::Texto`, so that call site chooses its own selection behaviour. I want `Verifica_Campos` to return the empty widget and leave the focus alone. I then hand that widget to `Avisa`, which sends the focus only when the box closes.

Because the focus helper will always make the field ready (text selected, a combo's list closed, a date box's day selected), the `Seleciona` enum disappears and `m_mskvalor` is passed plainly. The other callers that use `Seleciona::Texto` or test `Verifica_Campos` as a bool need the same edit. Tests should check that `Verifica_Campos` returns the last empty field in tab order and leaves the focus where it was.